Many bill tests check that a refused or failed save, delete or command leaves the books untouched, and each one repeats the same steps: snapshot the tables, run the action, compare. Some take a single snapshot before a whole loop of cases, so a stray write is reported against the loop as a whole and cannot be traced to the case that caused it. I want each refused action checked on its own, under its own case name, with one shared way of saying "this is refused and nothing changed". That keeps the tests short and makes a failure point straight at the guilty case.

Today each of these tests calls dumpBooks before the action, runs it, and then calls expectSameBooks with the new dump, the old one and a label. In this return-bill file, RefusalsOfTheReturn and NoReturnGoesBeyondWhatItsSourceLineMoved take that dump once, outside their case loops, and compare once after the loop under a fixed label ("refusals", "refused"). If one case wrote a row, the report would only say the books changed, not which case did it. The failed-save part of EditRewritesTheMoneyBillAndAFailedSaveChangesNothing does the dance inline and checks separately that r.save() is not ok. The same three lines recur in the bill-input, transfer, repricing, opening-stock and other-stock tests.

I'll fold this into one helper, refusedUnchanged, which takes a snapshot function, the action as a callable and a label. It dumps the books, runs the action, compares the dumps under that label and hands back the bill::Outcome so callers can still check the refusal text, errorBox and state. Taking the snapshot as a function rather than a flag matters because most callers want the dump with ids (booksWithIds, probably a wrapper around dumpBooks(true)), while NoReturnGoesBeyondWhatItsSourceLineMoved compares without ids and passes a lambda over dumpBooks(false). Passing the action as a callable lets the opening-stock cases hand over c.run or a command directly, and lets the return test pull .first out of returned(...) inside the lambda. I could have kept a snapshot per loop iteration inline, but that leaves the boilerplate everywhere.

Moving the snapshot inside the loop also changes what is compared: each case is now checked against the books just before it, under c.what in RefusalsOfTheReturn and still under "refused" in NoReturnGoesBeyondWhatItsSourceLineMoved, rather than all cases against the state before the first. Since refused cases should write nothing, the results should agree, but a stray write in RefusalsOfTheReturn now names its case. For the failed save, the explicit check that save() fails goes away, so the helper should itself probably insist that the outcome is not a success; otherwise a save that wrongly succeeded and changed the books would only show as a dump difference. In the transfer edit test the save now has to run once per branch, since the success path must not go through the helper. Also, state-only settings such as Login().IfExcess are outside the dump, which is fine.

The tests should still pin down the exact refusal messages and that the bill stays in Add or Edit after a refusal, and the GoodsInT count afterwards stays zero.